Reading a Standard MIDI File gets two common things wrong. First, when the same note is struck again exactly on a bar line, it often comes out as one note held across several bars instead of separate notes. Which order the file puts the note-off and the next note-on in at that tick changes how it goes wrong, but neither order gives separate notes today. Second, a tempo change becomes a factor that is truncated rather than rounded, so 112 BPM against a song tempo of 120 plays at about 110. Repeated notes should stay separate, each ending at its bar line, and a tempo change should get the closest factor.

At each bar line, `measureEnd` writes the 0xFD and then, for every note still open, appends a continuation note after it with the same number, velocity and tag. The note before the bar line gets a gate that probably reaches one step past the line, so the two pieces join and sound as one note. `noteOff` then walks back from the end of the track, summing step times. It takes the latest open note that began before now. If every matching open note began at this very tick, it remembers the latest one in `zero` and deletes it as lengthless. The trouble is that a continuation note also "began at this tick", and nothing tells it apart from a note that was really struck there.

The failure depends on event order. If the note-on comes first at the bar line, the freshly struck note is the latest zero-length candidate, so it is the one deleted. The continuation survives and the note runs on into the next bar, and the same happens at every bar line after. If the note-off comes first, the continuation is deleted, which is right. But the earlier note keeps its gate that reaches past the line, so it still runs into the re-struck note. Both orders need the same two things: the continuation should lose, and the note it continues should end exactly at the bar line.

So I will have `measureEnd` record each continuation it creates, paired with the index of the note it continues, and clear that record at every bar line. In `noteOff`, among the zero-length candidates, a recorded continuation wins over any other. When the one deleted is a continuation, I take one step off the earlier note's gate, only if that gate is more than 1, and drop the record. `DeleteEvents` shifts every later index down by one, so recorded indices above the deleted one must be decremented. The indices of the continued notes all sit before the bar line, so they are not affected.

For tempo, `meta` currently passes an integer tempo to `TempoToFactor`, and the cut-off fraction shifts the result. The file gives exact microseconds per quarter note, so I will compute the factor directly as round(60000000 × 64 / (us × songTempo)). If `us` is 0 it falls back to 500000, and if the product is zero the factor is 64. The result is capped at 256 so that a tempo too fast still reaches the existing 1..255 check and its "Not Supported Tempo Change" notice, instead of wrapping around.

The tests should cover three repeated whole notes at 480 ticks per quarter, for both note-off-first and note-on-first. They should check that the model holds three notes of 1920 ticks each at 0, 1920 and 3840. They should check that the measure layout stays plain. And they should check that writing the song back out strikes each note. For tempo, a song tempo of 120 with a change to 112, 112.5, 150, 119, 60.2 and 478 BPM should give factors 60, 60, 80, 63, 32 and 255.